When the user picks a name to save to, nothing can tell in advance whether a save there can work. The only way to find out is to attempt the replace and catch the error. I want a check that answers before saving. It should say yes for a new name, an existing writable regular file, or a symlink that leads to one, and no for an empty name, a directory, a pipe, or a file the user may not write. Separately, tests about read-only files are skipped when run as root, so that behaviour goes unchecked on root builders. Those tests should run there too.

Today the replace routine either writes the file or throws `EInOutError`, and it leaves the folder as it was when it fails. The existing failure test relies on that. Nothing lets a caller ask beforehand, so a save dialog cannot refuse an unusable name up front. I'll add a predicate next to the replace code and pin down its answers in this test file.

The hard part is deciding what counts as "may". I only want to rule out names that can never be a writable regular file. An empty string, a directory and a FIFO are out. A file whose mode forbids writing is out, and so is a symlink that resolves to such a file, so I have to follow links rather than check the link itself. A dangling symlink is allowed because the save creates the file it names. A path under a missing folder is also allowed on purpose: the save itself reports the missing folder with its own error, and the check should not duplicate that or guess at it.

The read-only case is awkward because root passes a write-permission check no matter what the mode bits say. The editor test currently dodges this with a `geteuid()` guard and simply skips the assertion as root. Rather than copy that skip, I'll use a shared test helper, `RunUnprivileged`, that runs a block as an ordinary user with access to the temp folder. How it gets there still needs a look. I'll switch the editor's failed-save test to it as well, so the chmod happens unconditionally and the assertion always runs. The new test sets up one read-only file, one writable file and a link to the read-only one, then checks all three under that helper.